The game object holds all of its state as one flat list of members, and their names don't agree with one another. There are m_ prefixes, s_ prefixes, bare names such as challengeDemo and ballViewOpen, and the sprite slot count is a class constant. Match-loading code, menu-loading code and tests all reach into this flat surface, so it is hard to tell which subsystem owns a field. The wanted outcome is state grouped by concern: loading, setup, career, states, front end, keys, files, text and so on. The match-loading flow should read through those groups, and its behaviour should not change at all.

Right now the match-loading code talks straight to flat members of cGame. getOpponentProfile reads m_tournament.level and m_tournament.round. freeUnusedSpritesForMatch sizes its keep array from cGame::k_spriteSlotCount and reads m_chosenCharacter, m_career.character, m_rivalIndex and m_chosenRival. runGameLoadingStep shuffles m_sprites and m_matchBanks and replaces m_matchPlayerH and m_matchPlayerI. updateGameLoading steps s_loadingStep up to m_loadingStepCount and watches m_keys, m_subState and m_previousState. None of the names say which part of the game owns the value. Loading bookkeeping, match setup and state-machine fields all sit side by side.

The other code that touches these fields is moving to grouped members: game.loading, game.setup, game.career, game.states, game.frontEnd, game.keys, game.files, game.text, game.challenges and game.ballView. This file has to follow or it will not compile. The mapping is mechanical. The sprite, bank and player pointers go under loading, along with step, stepCount, pendingReturnState, pendingSetByMatchLoading and savedBackgroundGraphics. The chosen characters, rival index, table index and match flags go under setup. The career character becomes career.progress.character, and the equipped level goes under career too. Sub-state, previous state and redraw counters go under states. loadingScreenUp goes under frontEnd, and challengeDemo becomes challenges.demo. The sprite slot count stops being a cGame member and is used unqualified. cGame::k_buildAll and cGame::k_gameLoadingSteps stay on the class, so they keep their qualification.

I could add accessor methods on cGame and leave the old storage alone. But that only hides the flat layout, and every caller would still route through one giant class. I prefer plain grouped structs with public fields. They keep the code direct, they match how the rest of the code is written, and the rename stays a pure rename with no change in behaviour. Fields that already sit at the top level, such as gameType and playerProfile, I leave where they are.

I need to keep every piece of logic identical. The clamps stay as they are: level and round between 0 and 2, table between 0 and 8, equipped level between 0 and 5. The keep array still marks slot 0, the match slots and the portraits. The next-rival portrait is still only added when rivalIndex is below 8. The back key still returns to the tutorial choice or challenge list if that was the previous state, and to versus otherwise. The missing-data path still sends the player back to the main menu. Steps 6 and 22/23 are among the places where pointers get moved or replaced. There, the delete-then-reassign order has to stay the same, or banks will leak or be freed twice. A few lines get longer after the rename and need rewrapping, for example the palette setup in step 5 and the back-key condition. That is formatting only.

Other places probably need attention as well. The header defining the groups, the main-menu loading code, the bank parser and the loading tests all use these fields. The tests already read states.gameState, loading.player, loading.logoStartTime, frame.gameClock and files.bar. Any remaining uses of m_ or s_ names elsewhere still need a sweep. buildBank's game parameter turns out to be unused, so it gets commented out to keep warnings quiet.

For tests, the existing loading fixture is the right guard. It should show that startup still fills the fonts, the loading player at 120,160 and a 16-bit saved background. It should show that the logo still moves to main-menu loading after the clock advances. It should show that back during match loading sets the pending return state and sets pendingSetByMatchLoading to 1. It should also show that a finished load either starts the match with the chosen characters or falls back to the main menu when the data did not load.